Battles launched through the application services interface make no sound. A battle started from a scenario file is never autosaved when a new turn begins. Clicks go to the editor, shell screens and start screens, but when none of them wants a click it is simply lost. The battle view should receive it. The host needs a way to play battle sound effects, keep the mixer running, write per-turn autosaves, and learn whether a click was consumed.

Right now AppServices only offers volume and music-state setters for sound, so battle sound effects and the mixer's regular upkeep have nowhere to go. There is no way to persist a turn. dispatch_click returns void, so the caller can't tell whether any screen took the click, and the battle view can never fall back to handling it. PlayState is also a local stub holding only status_line. An autosave hook needs the real battle state, so I'm including viewer/play_state.h and dropping the stub. I'm also including viewer/sound_event.h for the event type.

I'm adding sound_play_event and sound_update as virtuals that do nothing when absent, matching the silent default of the existing sound calls. I'm adding write_autosave, taking the PlayState and the battle source string, documented as writing nothing when absent. I'm changing dispatch_click to return bool rather than adding a second method, so one call both offers and reports. Every override and caller of dispatch_click has to be updated, and the defaults must return false so the battle view gets the click. Tests should check that a default AppServices returns false, that a click taken by a screen isn't forwarded, and that autosave fires once per new turn only for scenario-file battles.